The check driver always reads both scripts the way `compile` does, with the track plan drawn. It always stops after the fixed `massimo_rifiuti` refused rows. A new caller, the editor language server, needs to run the same refuse-and-retry check loop but do each reading its own way, for instance to keep what the line script produced. It also wants to set its own cap on refused rows. Today neither is possible without copying the loop. The existing overloads must keep behaving exactly as before for the command-line check.

Today `verifica` on two scripts copies them into `l` and `t`. It then loops. Each time it builds a fresh `scenario` with the line name and train number, calls `compatta(s, 1, l, t)`, and collects the registered states. It blanks refused rows with `svuota_riga` and tries again. It stops when nothing is refused, when rows were not read, or when `v.rifiuti.size() >= massimo_rifiuti`. In that last case it adds a "more than N refused rows" note. The reading and the cap are both fixed, so a caller that wants the scenario from the line script, or a smaller budget, has no way in.

I mean to parameterise exactly those two points and nothing else. I'll define a `lettura_copioni` in the header: a `std::function` taking the scenario and the two scripts and returning `esito_compattazione`. New overloads of both `verifica` forms take that reader and a `massimo` that defaults to `massimo_rifiuti`. The old overloads become thin forwards. They pass a file-local `lettura_intera`, which calls `compatta(s, 1, linea, treno)`, so the command-line path is unchanged. I'm choosing a callback over a flag such as "keep line result". The caller can capture whatever it wants in a lambda, and the check module doesn't need to know what the language server stores. A template would also work, but the caller lives in another translation unit and the call cost is negligible next to a compaction.

The reader is called once per loop pass with the current, already-blanked copies `l` and `t`, not the originals. A capturing caller will see the last pass overwrite earlier ones. That is probably what it wants, since the final reading is the one the check keeps as `finale`. The refusal note must print `massimo`, not the constant, so the message matches the cap actually used. The `copioni_autore` overload forwards both arguments and still appends `aggiungi_trovato`. The header needs `<functional>`. The language-server diagnostics code is the consumer and still needs a look to confirm it passes a reader.

Tests should show that the old overloads give the same result as before. They should also show that a custom reader is invoked and sees the blanked scripts on retries, and that a small `massimo` stops early with the matching "more than N refused rows" text.